When the main window starts, the work meant to wait for its first frame runs too early. That work is enabling the filter box's clear button and building the hidden wait box and About window. The window has painted, but the platform has not yet sent that frame to the display, so these slow jobs still push back the moment the user sees the window. The deferred startup work should run only after the first frame has really reached the screen. A minimized start should still build the hidden windows right away.

Today paintEvent sets FFirstFrameDrawn the first time it runs and posts FinishAfterFirstFrame with a zero-delay single shot. That call is what enables the clear button on edtFilterIPSets. In RunWindow, CreateHiddenWaitBox and CreateAboutWindow are also posted with a zero-delay single shot right after show(). A zero timer runs on the event loop's next pass through posted events. As I read it, though, the platform flushes what was drawn only when the loop starts its next pass. So the painted frame can still be waiting while the slow icon-theme lookup and the window construction run ahead of it.

I want to wait for the dispatcher's aboutToBlock or awake signal. Whichever comes first, I disconnect both and then post the follow-up with a zero timer on the window. Waiting on only one signal is not enough, because a pass may block or may not. I keep the two connections in a shared array so the lambda can cut both. I pass the window as context so nothing fires after it is destroyed.

FinishAfterFirstFrame then emits a new signal, FirstFrameShown, declared on TFrmMain. RunWindow connects the hidden-window creation to that signal. A minimized window probably never paints, so in that case RunWindow keeps the plain zero timer, or those windows would never be made.

A test should check that the startup work runs exactly once and only after a dispatcher pass has begun after the first paint. It should also check that a second paint does not trigger it again, and that a minimized start still creates the hidden windows.